Legal-move generation is slower than it needs to be, and it sets the pace for perft and for every search. For each piece it clears and then scans a whole board's worth of flags to find a few target squares. For each candidate move it checks king safety in a way that probably has to find the king again on the new board. I want generation to be cheaper without any change in behaviour: the same legal moves, in the same order, with the same perft counts and the same search choices. Golden records and the benchmark comparisons must keep matching exactly.

Today `Generator::Piece` declares `bool targets[kSquareCount]`, zero-fills it, and has the pawn, leaper, slider and castling helpers set flags in it. It then walks all squares in order and calls `Try` on each flagged one. That walk gives ascending target order for free, and the order matters because the list must keep the order it was generated in. `Try` applies the move and calls `IsKingAttacked(&after, white)`, which probably searches the new board for the king every time. The colour tests also sit in two places. This file has its own `IsWhite` and `IsBlack`, while the shared `IsWhitePiece` and `IsBlackPiece` are out-of-line calls that go through `isupper` and `islower`.

I will collect targets into a small fixed buffer instead of a board-sized flag array. A queen has at most 27 targets, so 32 slots are enough. I then insertion-sort the few entries to get back the ascending order the old scan gave. A sort over a handful of squares costs far less than clearing and rescanning the whole board, and it keeps the move lists identical. The other option is to make every helper emit targets in ascending order directly, but that would tie the direction tables to square numbering, which is too fragile.

The flag array used to remove duplicates silently, so I have to check that nothing now gets added twice. Bishop and rook directions do not overlap, so a queen's two slider passes are disjoint. The king's castling targets are two files from e, so they are never one of its neighbours. The one real overlap is the pawn: an en passant square could also be tested as an ordinary capture square. I will fold both conditions into one test so the square is added only once. The en passant target square should be empty anyway, but the single test makes that certain.

For king safety, `Run` will find the mover's king once, before generation starts. `Try` then tests only that square on the resulting board with `IsSquareAttacked(&after, king, !white)`, using the destination square instead when the king itself is the piece moving. Castling is covered by that rule, since `from` is the king square and `to` is c or g. En passant and promotions do not move the king. If no king is found, the square stays -1 and I skip the test. I still need to look at how `IsKingAttacked` treats a kingless board so that this case behaves the same as before. Boards like that can probably reach the generator through the fuzzer.

Outside this file, I will make `IsWhitePiece` and `IsBlackPiece` constexpr letter-range tests in the board header, drop the definitions and the `<cctype>` include from the board source, and remove the duplicates here. The range test is exact for piece letters and keeps '-' on neither side. In the bench, `--fast` should also skip perft, since perft timing only belongs with the full run.

For tests, the key checks are perft counts at several depths from standard positions, and move lists compared entry by entry against the old order or the golden records. I also want specific positions for these cases: a pawn with both a normal capture and an en passant capture available, king moves into an attacked square being rejected, castling through or out of check, a pinned piece, and a kingless or otherwise odd board. Those make sure the shortcut on the king's square matches the old full check.